When the landscape (spatial) session records a raw history row and then runs out of memory capturing its checkpoint, the history keeps a raw row that has no checkpoint and so cannot be restored from. The single session already guarantees every raw row has its checkpoint. The landscape session should give the same guarantee under memory exhaustion.

Today SpatialSession::record_history stores the row through h->record under the history lock. Only after that, when the row was stored and the history is raw, does it call capture_checkpoint, which copies ind, sperm and the rest and then push_backs. Any bad_alloc there leaves the row without its checkpoint. I want to build the checkpoint and make capacity before recording. That way the final push_back cannot throw, and it only happens if *r is true. make_room_for_checkpoint already does this for the single session, but it takes std::vector<TickCheckpoint>. SpatialTickCheckpoint is a different record, so I'll make it a header template over the record type. The body stays the same geometric growth, with std::max, so the header needs <algorithm>. The out-of-line definition goes.

I'll split the snapshot into a const checkpoint_now and have capture_checkpoint push its result. Building the snapshot while holding the history lock is extra work under the lock, which I accept. If the allocation fails before the row is stored, nothing is recorded, which is fine. The test sweeps the failing allocation index k upward until record_history succeeds. Each time it checks that rows and checkpoints have equal sizes and that the lock is not poisoned. On success it expects one row whose checkpoint has tick 3.